The comment above the MarginalRateWithTheIncrementSubtracted test has one line that runs well past the width of the rest of the comment block. Rewrap that paragraph to match its neighbours so the file reads consistently. The wording and the test stay as they are.

In the comment above MarginalRateWithTheIncrementSubtracted, the sentence about a cent more of wages adding 1.5 cents of AGI was tacked onto the end of the line holding "55697 + 0.7 x 47085.0015 = 88656.50". That line now runs far past the width the other comment lines keep. The fix is only to reflow the text. I move "A cent more of" to the end of that line and break the rest of the paragraph at the usual width. The words and figures stay unchanged: the 105 percent, the cent-less retake, the wages of -0.01 that allow no IRA deduction, and the final "105 again".

I leave the test body alone, so there are no behavioural edge cases and no new assertions to pin down. The one check is that no number or word is lost or altered in the reflow. The test should still compile and pass exactly as before. The AMT itemized-limitation test in the Law87 file is separate work, and this comment cleanup does not depend on it.